A touch script that asks for a long run of reports through "move" or "hold" is expanded into its full list of actions before any of it plays. A script with millions of reports therefore takes memory in proportion to the reports, not to its text, and an overlong input line is taken in whole. I want the script held as parsed commands, with runs of reports produced one at a time as they play. Input lines should have a bounded length, and a line that fails to parse should change nothing: no commands queued and the finger where it was.

Today TouchScript::parse_line turns a line straight into Actions appended to a vector. parse_command fills that vector, and report_at builds one Report Action per point, mapping through the panel and adding jitter. So a "move" or "hold" with a large count becomes that many Actions at once. A caller that reads a whole script before playing it, or even a single line with a huge count, holds every report in memory. The line itself is also accepted at any length.

I want a queue of commands, where a run of reports stays one entry and yields its reports as they are taken. Each entry records the op (Report or Rest), the kind, the count, how many are already taken, the start and end points, and the panel and jitter in force when it was parsed. Report i of n lies at from + (to − from) · i / n. Capturing panel and jitter per run matters because later lines may change them before the run has finished playing. Computing positions lazily instead of keeping a running point means each report is found from its index alone. The product of a coordinate difference and a step number can exceed int, so that arithmetic has to be 64-bit, with clamping to kMaxCoordinate afterwards. The panel's raw_at should stay within int for off-screen pixels too. Jitter still draws from the shared rng_ at the moment a report is taken, so the sequence stays determined by the seed.

add_line parses into a temporary list of commands and queues them only if the whole line succeeds. I save x_, y_, jitter_ and panel_ first and restore them on error, because parse_command advances the finger as it goes. Lines longer than a fixed bound are refused with an error before any parsing. A rough byte count of the queue lets the simulator read ahead only until a limit, and next_action pops an entry once its last report is out. parse_line remains, built on add_line plus draining the queue, for short scripts and existing tests.

Tests should pin that a run yields exactly its count of reports, with the last one at the target point. They should show that a failed line queues nothing and leaves the point unchanged, and that an overlong line is refused. The queued byte count should not grow with a run's count and should return to zero once the queue is drained. Large coordinates times large counts must not overflow.